When a results file has a line longer than the line reader accepts, the import reports "can't read the results file … to its end!". That reads like a damaged or truncated file, so users go looking for corruption that isn't there. The error should say plainly that a line exceeds the limit and state the limit. A test should cover this without writing a gigabyte.

Today LineReader::fill() sets m_failed when the buffer has reached maxLineBytes() and still holds no complete line. A genuine read error sets the same flag, and failed() is the only thing callers can see, so the importer can only produce cannotRead. I'll add a separate m_lineTooLong flag. It is set at that same point, cleared in restart() next to m_failed, and exposed as lineTooLong(). The import error code can then choose the right message. The range reader's Unreadable kind can probably only mean an overlong line, so there it can report lineTooLong directly.

The limit itself is the harder part. maxLineBytes() is a constexpr returning 1 << 30, so a test would need a gigabyte line. I'll back it with a static inline s_maxLineBytes that a test setter can lower. It can go below the 4 MiB buffer size, since a buffer's worth still fits and the size check still trips. Since maxLineBytes() stops being constexpr, any caller that needs a compile-time value has to be checked. The test should lower the limit to 1 MiB and compress a 3 MiB line. It should check the exact message, including "1 MiB", and then restore the 1 << 30 default so later tests are unaffected.